The main window's public widgets and handlers have names that tell a reader nothing. Combo4, Today, Label4, DayNumber, PicPrint, PicMenu, Image10/Image11, and MainForm_Image11_Click all have to be looked up before anyone knows what they are. The same is true of the helper windows' headers, such as InfoMain, MyHelp and OpenFile. Tests and the other windows refer to these names everywhere, so the code is hard to read and review. I want every member and handler of the main window named for what it is or does. Behaviour must not change, and the tests must keep passing against the new names.

MainForm exposes its widgets as public members so that the other windows and the tests can reach them. The names say nothing about purpose. The class list is Combo4. The Hijri date, weekday name and weekday number are Today, Label4 and DayNumber. The print panel is PicPrint, and the drop-downs are PicMenu. The minimise and close labels are Image10 and Image11, and their handlers are MainForm_Image10_Click and MainForm_Image11_Click. The header's comments are the only key to what each one means. Since every caller goes through these names, a reader keeps jumping to the header to decode them.

My plan is to rename in place, taking each name from the role its header comment already gives where the header has one. Combo4 becomes classPicker, Today becomes todayDate, Label4 becomes weekdayName and DayNumber becomes weekdayNumber. PicPrint becomes printPanel, PicMenu becomes dropDowns, Image10 and Image11 become minimiseIcon and closeIcon, and the click handlers become onMinimiseClicked and onCloseClicked. The less obvious members get the same treatment: Text1 and Text2, L1 and L2, Check2, Picture1, BarTop, MainSelect, Label2, Shape1, StuNames, ChAll and ChOneClass.

I could keep the old names and add accessor functions, or leave aliases in place for a while. Both would leave two vocabularies in use, and the tests would still read poorly. The members are plain public pointers with no logic behind them, so a straight rename costs little and leaves one name for each thing.

The object names set in buildSurface also need to change to match, for example "classPicker", "printPanel", and "dropDown%1" for the menus. Before doing that I need to check whether anything looks widgets up by objectName, because a string lookup would fail silently rather than at compile time. The comment on MainMenuItem says an item's value is its place in the vector and in its object name. That comment has to point at menuItems, and I need to confirm that the object names built for the menu items still follow the same numbering. The helper window headers are being renamed too, so the includes and the unload calls in the destructor have to follow. InfoMain becomes SchoolProfileWindow, MyHelp becomes HelpWindow, and OpenFile becomes ProgramFileChooser. The unload calls become unloadHelpWindow, unloadFileChooser and unloadSchoolProfileWindow. Every other window that touches MainForm members needs the same sweep, and the compiler will find those.

Some parts must stay exactly as they are: the geometry in twips, the pixmaps, the cursor and event-filter setup, and the hidden state of the menus and the print panel. The exposed indices stay the same too. Menus 1 and 3 are still the ones in use, and the vector of menu items is still indexed by MainMenuItem with nullptr where no item exists.

I will update the tests without changing their meaning. The class-list ordering still has to be grade as text, then order_it descending, then class as text. A reload still keeps the chosen class when it survives and falls back to the first class when it does not. ClassCounts is unchanged. An empty table or a missing database still gives an empty class picker, with the Arabic notice in the missing-database case. The print panel is hidden at start. The close handler exits with code 0. At start-up the date is 1446/03/17, the weekday is الجمعة, its number is 7, and the date label is kept out of the visible area. The menu tests use the same bar-item texts, hover colours and drop-down visibility under the new names. If those assertions pass unchanged apart from the names, the rename has changed nothing but names.